The argument fuzzer drives the option parsers of info, render and fit, but not those of the relief commands. Normals, depth and mesh now have their own option parsing, and mesh is becoming a real command that takes a map, an output path, a method, a step and a camera file. Their parsers should be fed the same fuzzed argument lists as the others, so that odd input to these new commands is exercised before users run into it. The fuzz target should cover every command's argument parser.

Today the fuzz entry point builds an ArgumentList over the whole fuzzed argv four times. Each time it hands the list to one consumer inside parse_quietly: parse_info_arguments, parse_render_arguments, a generic loop that walks options and takes values unless common_option claims them, and parse_fit_options. Each of those blocks repeats the same two lines of setup. Adding parse_normals_arguments, parse_depth_arguments and parse_mesh_arguments this way would mean three more near-identical blocks.

Instead I'll write a small helper lambda, as_command. It takes a callable, and inside parse_quietly it builds a fresh ArgumentList from argv and passes it along. Each parser, and the generic loop, then becomes a one-line call. Every parser still gets its own list starting at index 0, so one parser's consumption doesn't leak into another's. I keep the existing order of info, render, then fit, and put the relief parsers and the generic loop after them. The relief parsers are probably declared in tool/relief_options.h, which the run_mesh code uses too, so the fuzzer must include that header. The header probably also declares the options structs these parsers return; the fuzzer ignores those results.

The thing to watch is that the relief parsers report errors the same way as the others, so that parse_quietly can contain them. If one exits the process or prints outside what parse_quietly captures, the fuzzer would stop early. That still needs a look in the relief options code. The fuzzer's own check is simply that any byte input passes through all seven parsers without crashing. Mesh has rules between options, such as .cob rejecting --step and --method poisson, and those cases are worth including as seeds.